A producer has to build its item before it knows whether the queue will take it. The packet pool therefore copies a whole picture up front, and more than N pictures can exist in memory at the same time. Producers need a way to claim a free slot first and create the item only after that.

Today `enqueue` does all of it in one call. It returns Closed if the queue is exiting. It waits on `m_empty`, hands the slot back if exit was set while waiting, then writes `m_slots[m_writePos]`, advances the write position and signals `m_full`. The caller must already hold the item. So `writenBytes` in the pool allocates and copies the full chunk before it calls `enqueue`. Every producer blocked on a full queue with picture data is holding a picture-sized buffer that is not counted against the N slots.

I'll split `enqueue` into three calls. `reserveSlot` does the exit checks and the semaphore acquire, and returns the same codes. `publish` stores the item and signals `m_full`. `cancelSlot` signals `m_empty` to give the slot back. `enqueue` becomes `reserveSlot` followed by `publish`, so existing callers behave exactly as before. The exit-after-acquire path should use `cancelSlot`, which keeps the slot count in a single place.

The rule for callers is that after an Ok from `reserveSlot` they make exactly one call, either `publish` or `cancelSlot`. If they skip it, a slot leaks. The pool can then copy only after it holds a slot, and it cancels the slot if the allocation fails. A test should check that a cancelled reservation frees its slot again, and that a closed queue refuses the reservation.